The type that holds the browsed folder's file list, its tree, the current tree type and the sort state is called `FileListState`, and its header is `browse/FileListState.h`. The name no longer fits how the type is used. It is the file list itself, handed around by reference to tree builders, sort flows, the find form and the command-line filter handling, not a side record of some other object's state. I want the type and its header renamed throughout, with every signature, override and test lambda following the new name. Behaviour must not change.

Today the tree and sort helpers declared in this header all take a `FileListState&` or `const FileListState&`. These are `BuildGroupedTree`, `ChooseTreeEntry`, `ButtonsUsable`, `RunTreeChoice`, `OpenSortMenu`, `RunSortChoice`, `ExpandAll`, `CollapseAll` and `SortFaceDescending`. `RunTreeChoice` also takes a `std::function<int(FileListState&)>` callback that rebuilds the plain list. The header pulls the type in from `browse/FileListState.h`. The bodies only use the object's members, such as `treeType`, `fileTree` and `shownSort`, or pass the object on, so the type's name is the only thing that changes.

I am renaming the type to `FileList` and the header to `browse/FileList.h`. I could keep a `using FileListState = FileList;` alias or a forwarding header to soften the move. That would leave two names for one concept, and I want the old one to disappear. So I am going through every user: this header and its implementation, `BuildExtensionTree` and `PlainSort`, the `FileTreeBuilder` interface and its `RebuildCurrentTree` overrides, the `FindForm` constructor, and both versions of `cli::applyFilterOptions`. That covers the full one and the stub that rejects filter tabs. The header parameter names stay `state`. Renaming them too would spread the change with no real gain.

The type's own definition and header file need the rename. I also still need to search the whole project for any remaining `FileListState` mentions, in includes, comments or the build file lists, because a stale include will break the build outright. Virtual overrides are a quiet risk. If some override of `RebuildCurrentTree` still names the old type and an alias hides it, the override still compiles. Removing the old name entirely makes the compiler flag any override I miss. I also need to check that the `std::function` callbacks passed to `RunTreeChoice` match the new signature, including the test's lambdas and its `buildNameList` helper.

No new test is needed, because nothing about behaviour changes. The existing sort-flow tests are the check: a button state with nothing chosen must still return -1, and a menu closed without a choice must rebuild the previous tree with the same counts. I will update those tests to name `FileList`, and they must pass unchanged otherwise. A full build of both CLI targets confirms that no reference to the old header remains.